A sheet's title font is not inside any cell, but the only way to parse a "Font=" group's fields is to apply them to a cell's attributes. I want to apply those fields straight to a standalone font, so a sheet title can be styled with the same syntax cells use.

Today the header exposes cmcApplyAttributes, which takes a cell and brace-less attribute text. The parsing of the seven comma-separated Font fields (charset, face, colour, height, size, style, pitch) lives inline in ApplyFont. ApplyFont first resolves the cell's font from its parent or cmcDefaultCellFont and then walks those fields. That walk only touches the font, so I'll lift it into a public cmcApplyFontFields(cmcCellFont&, fields) and have ApplyFont call it. Building a throwaway cell just to read a title font would drag in parent and counter machinery it doesn't need. The declaration replaces cmcApplyAttributes in the header, so any callers of that probably need a look. The rules stay as they are: an empty or unknown field keeps the property, and the first known style name resets the style.

While I'm in this file, the "@chN++" counter can overflow int. I'll clamp it at INT_MAX. Tests should apply a full field string to a default cmcCellFont and compare it to the expected font, and should check that a counter at INT_MAX stays there after "++".